When an FTP install location names a folder without a leading slash, the installer treats it as starting at the server's root, so "pub\files" becomes "/pub/files". Many FTP accounts log in to a home folder below the root, and a folder like "files" is meant relative to that home. Such setups then fail with "Cannot set directory on server". A folder without a leading slash or backslash should be taken from the login folder. One that starts with one should still start at the root, and an empty folder should still mean the root. This must hold on every connect, including repeated connects on one connection.

Today ServerDirectory turns backslashes into slashes and always puts a "/" in front. An empty folder gives "/", "pub\files" gives "/pub/files", and "/pub/a b" is left as it is. Because of that leading slash, every folder a user types is absolute on the server. On a server where the login lands in a home folder below "/", a setting such as "files" looks for "/files" instead of "home/setup/files". The error text follows the same path, so ENIL_FTPSetDir reports "/nothing/here." for a folder the user typed as "nothing/here". The fix in ServerDirectory is narrow. It keeps the slash conversion and the empty-to-"/" rule, and it no longer adds a leading slash to a relative folder. "pub\files" then becomes "pub/files", "\files" and "/pub/a b" still begin at the root, and the error message names the folder as the user gave it.

The harder part is repeated connects. The existing test already expects the folder to be set at every connect, not only the first. With relative folders, a second connect that sets "files" while the session still sits in "home/setup/files" would land in "files/files". The connect code therefore has to go back to the login folder before it changes to a relative one. Probably the simplest way is to note the working directory right after login and change to it first, or to change to the folder joined onto it. I still need to check how the connect path reuses its connection before I pick one.

Testing this needs a server where "/" and the login folder differ. The current TFtpServer starts "python3 -m pyftpdlib" with "-d root" and one user, and that makes the user's home the root, so the bug cannot show. I plan a small script, ftp_server.py, reached through a TestScriptPath helper in a new TestScripts.h. It takes the port, the root, the home folder, the user and the password. TFtpServer gets a Home parameter that defaults to "/", so the existing tests keep their single-folder setup and their current behaviour. The script probably needs its own authorizer or filesystem setup so that the user is chrooted at Root and starts in Home, since the command-line module offers no way to do that.

Existing expectations change in two places. The NetLocationRules check becomes "pub/files", with a note that it is below the login folder. The wrong-folder test compares 47 characters of "Cannot set directory on server to nothing/here." where it used to compare 48 characters with the slash.

The new test builds "home/setup/files" and "files" under the host's C:\FTPROOT, each holding a where.txt that contains its own path, and starts the server with home "/home/setup". It then changes the folder case by case over one location. "files" must reach the home's copy, and it must do so twice in a row, which pins down the reset to the login folder. "\files" reaches the root's copy, which covers the backslash-rooted case. "/home/setup/files" as an absolute path matches the relative one. "files" again after an absolute folder checks that the reset works from anywhere. An empty folder with "files/where.txt" reaches the root, which keeps empty meaning "/" and not the login folder.

SCOPED_TRACE on each case's folder makes a failure name its case. Reading back the downloaded content makes the test prove which folder answered, not only that some file arrived.